Several GUI test files each carry their own copy of the code that simulates a file manager dropping files on the job list and then waits for the add to finish. The copies can drift apart. The tests should share one drop helper, and their behaviour should stay the same.

In this test file, `drop` builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent and then a QDropEvent to `window.ui().emptyPicture`, and waits with `test::waitForAdding`. Another test's `drop` does the same thing for a list of paths. I want that sequence in one place. The window fixture header already holds `waitForAdding`, so a `dropOnList(window, paths)` belongs there, taking a QStringList. That header then needs the QApplication, QDropEvent and QMimeData includes, and QLabel probably as well, since `emptyPicture` is converted to a `QWidget*` there.

I keep the local single-path `drop` wrapper, so its callers don't change. It just forwards `{path}`. The helper must send the enter event before the drop, in the same order as today, because the drop is probably only accepted after the enter. It must also keep the wait at the end so callers see the added rows. Nothing needs a new test. The existing drop tests pin down that the behaviour is unchanged.